The scene tests build their fixtures node by node in C++: construct each node, set its fields, and wire up children by hand. The shadow test's setup is a long example. It creates an orthographic camera looking down, a flat white colour, a thin floor cube, a separator with a transform for the object, and a stray translation. This is hard to read and hard to compare with the scene it describes. The fixtures should be written as Inventor ASCII text instead, while producing exactly the same scene graph, so every existing test keeps passing unchanged.

Today SetUp removes the default camera. It then adds an SoOrthographicCamera at 0 20 0, rotated -π/2 about x, with height 20 and farDistance 40. Next come a flat white colour from GspTest::addFlatColour, a floor separator (a transform of -0.1 in y and a 20×0.01×20 cube), objectSep holding the place transform at 0 5 0, and finally a stray 10 10 10 translation. Shadows and draggers that are added later come after that translation on purpose. All of this is the same in ASCII, so the text can stay next to the members it feeds.

The existing readText helper wraps its body in one separator. That would hide the camera inside a group and keep the stray translation from leaking onto later siblings. So I need a helper, addText, that reads the body node by node with SoDB::read and appends each top-level node straight to the given group. It should flag an unreadable body with an EXPECT and return the first node. After reading, I recover the members with GspTest::nth, which probably counts matches in order. That gives the camera, the second separator for objectSep (the floor's separator is index 0), and the first transform inside objectSep for place. For the flat colour I write a BASE_COLOR light model and a white material. That is probably what addFlatColour adds, but I still need to confirm it. The angle becomes the literal -1.5707964.

The highlight, ref-plane, arrow-marker and manipulator fixtures convert the same way, using readText where a lone separator is wanted. The check is that every shadow test still renders the same pixels. If addText ever grouped the nodes, or nth picked the wrong separator, the object would lose its placement or the stray offset would stop applying, and those tests would fail.